The permission tests for queuepeek only check that an unreachable input is refused when the suite runs as root. Under an ordinary account, the unreachable-input test is skipped. The unwritable-output case only works because a root-owned 0700 directory happens to block the unprivileged user. I want these checks to run for a normal user too, with directory permissions set explicitly rather than assumed. They should skip only when the account ignores permissions. They must also always leave the temporary directory removable, even when an expectation fails.

Today PathsThatCannotBeReached skips outright unless test_support::running_as_root(). It relies on TempDir being created with mode 0700 and owned by root, so the program, run as nobody through unprivileged_wrapper(), cannot traverse it. It then widens the directory to 0711 and expects "1:1:1". The output case in FilesThatCannotBeOpenedForWriting has the same hidden dependency on ownership. Its comment says the directory is one "nobody may write to". That is true only when the test runs as root and the program runs as someone else.

My approach is to set the mode the test needs on the directory itself. For the output case I make the directory 0555. It can still be searched, but even its owner cannot create "new-out" in it, whoever the program runs as. For the unreachable case I make it mode 0, so nobody may search it. As root the program still runs as nobody. Otherwise the owner's own permissions apply, which is probably what unprivileged_wrapper() already gives for a non-root user, though I should check that. The pathprobe test needs the same rework, and there the wrapper is only set when running as root.

The awkward edge is an account that bypasses permission checks without being root. So after the chmod to 0, a non-root run checks access(list, F_OK). If the file is still reachable, I restore 0700 and skip with "permissions are not enforced for this user", rather than report a false failure. Cleanup matters too. A directory left at 0 or 0555 may stop TempDir from removing its contents. So I store each RunResult, restore 0700, and only then call expect_run. That way a failed assertion cannot leave the directory locked.

The tests should pin down three things. With the directory unsearchable, "-S list" exits 1 with "open file error:" and the path. The same file with the directory at 0711 exits 0 with "1:1:1", which shows the refusal came from the directory. In a 0555 directory, "-D" exits 1 naming the output path.